Script file handling still manages raw file descriptors by hand. The copy routine carries its own temporary-file-and-rename logic, separate from the one the rest of the project now uses for replacing files, and it does not flush the copy before renaming it over the target. The script file object stores a bare descriptor that only an explicit close releases. I want script copies to replace their target the same way every other file write does: all or nothing, flushed, with the source's permissions. I also want script file handles to release their descriptor reliably.

Today CopyFile opens the source non-blocking and checks whether source and target are the same inode, in which case it succeeds without touching anything. It refuses non-regular sources. Otherwise it creates a temporary beside the target with mkostemp, copies with CopyBytes, fchmods it to the source's mode, closes it and renames it over the target, unlinking the temporary on any failure. That is a second, private copy of what the textio AtomicFile already does for tree files and editor saves, whose own description is temporary file, flush, rename. The private version never flushes, and each `::close` has to be threaded through the early returns by hand. TJFileObject::Open and Close have the same pattern: an `int fd_` with `-1` as the empty value and explicit `::close` calls on each path.

I will route the copy through AtomicFile. I construct it on the target with mode 0600, so the partial temporary is private while the data goes in, and call SetMode with the source's permission bits masked by 07777 so the finished file matches the source. Then Open, CopyBytes into out.fd(), Finish and Commit are chained with short-circuit `&&`, so any failure stops there. I am relying on AtomicFile to discard its temporary when it is destroyed uncommitted. That replaces the explicit unlink, and it is worth confirming in its destructor. I considered keeping the mkostemp code and just adding an fsync. But then two replace-a-file implementations would keep drifting apart, and the copy would still differ in how it handles permissions and cleanup.

The source descriptor becomes a UniqueFd, the owning descriptor type that now replaces the old detail Fd and comes in through the atomic_file header. That removes every hand-written close in CopyFile. I also reorder the checks. A failed fstat now returns false at once, instead of going through a `same` test on a zeroed stat. Same-inode copies still return true untouched, and non-regular sources still return false.

In TJFileObject, `fd_` becomes a UniqueFd and the header includes the atomic_file header. fd() returns `fd_.get()`, so callers still see an int. Open builds a local UniqueFd and calls Reset when it retries O_WRONLY after EACCES, or when fstat or S_ISREG rejects the file. It then fails, clears O_NONBLOCK and moves the descriptor into `fd_`. Clearing O_NONBLOCK now comes after the Fail call. That ordering is only right if Fail does not return, which I believe is so but will check. Close returns false when nothing is open and otherwise calls Reset. RequireOpen tests `ok()`. Because the member is now owning, a file object that is destroyed without Close also releases its descriptor. The class also probably loses its implicit copy constructor, so I need a look at any place that copies these objects.

The edge cases to keep are these. Copying onto itself, including through a hard link, must still not touch the target. A directory, FIFO or device source must fail without blocking, and the non-blocking open still covers that. A copy that fails part-way must leave the old target intact and leave no temporary behind. A write-only fallback open must still mark the object not readable.

Tests should cover the following:
- A copy reproduces the bytes and the source's mode bits, including a mode such as 0755.
- Copying a file onto itself, or onto a hard link to it, returns true and leaves its contents and mtime unchanged.
- A missing or directory source returns false, and the target is untouched.
- An unwritable target directory returns false and leaves no stray temporaries.
- Opening a FIFO as a script file fails instead of hanging.
- A second Close returns false.
- A file object dropped while open does not leak its descriptor.